When the form takes the file name from the topic title, a later run on the same topic does not pick up where the earlier run's split series left off. It restarts numbering instead of continuing from the recorded sequence and count, which breaks split output across runs.

Start-up looks the topic up in the history using MakeHistoryProbe(form). When topictofilename is set, the form at that point only carries a provisional name. The real name comes later in OutputMessage, when TitleAsFileName runs for the first message. So when the history lookup misses, file_seq and file_count are set to 1 and 0, and nothing looks again under the title-derived name. An earlier run saved under that name is never matched, and its split series is lost.

I'll move the lookup and the restoring of file_seq, file_count and prev_file_seq into a helper that StartRun and OutputMessage both call. The first-message branch will call it after TitleAsFileName succeeds. The condition history_index < 0 keeps a hit found at start-up from being replaced. StartRun still copies topic_title only on a hit. On a miss it must now set prev_file_seq to 1 itself, since the helper returns before assigning it on that path and the shared assignment after the branch is gone. Tests should cover two things. A second title-named run should continue from the stored file_seq and file_count. A run with no matching history should still start at 1.